Exporting records builds every name field through a fresh UTF-8 conversion and a guarded copy, then appends that copy to the line. Nearly all names are plain printable ASCII, so this is wasted work on large exports. Export should get cheaper for such names, while every field stays byte for byte what it is today, including formula guarding, control-character replacement and malformed input.

Today AppendRecordLine calls SpreadsheetField(NameOfKey(key)). That is a converted string plus a guarded string for every record, only to append it. For a narrow key whose bytes are all 0x20..0x7E, the Windows-1252 bytes already are the UTF-8. No control character can be present, so the only thing the guard can do is prefix an apostrophe when StartsFormula says so. I plan an appending variant of the guard that takes this short path and defers to SpreadsheetField for anything else, plus IsPrintableAscii as the predicate, declared beside it. The export then skips NameOfKey when the key is narrow and printable. Wide keys and anything else still go through the full conversion. I prefer this over rewriting SpreadsheetField itself, because the full guard's handling of multibyte and malformed UTF-8 stays untouched. In IsPrintableAscii the comparison is on plain char. With signed char, bytes from 0x80 up are negative and fail the lower bound. With unsigned char they fail the upper bound, so either way they count as non-ASCII.

The test has to pin equivalence with the whole guard. Appending to a non-empty prefix must give the prefix plus SpreadsheetField(name) for formula starters (=, +, -, @), a tab, DEL, an embedded NUL, umlauts, a bare 0xFF byte, the empty string and an apostrophe-led name. It should also check the predicate's edges: space and tilde pass, while 0x7F, 0x1F and UTF-8 umlaut bytes fail.